When the lyrics service cannot be reached (a 5xx reply, a 429, or no network), the app says the song has no lyrics and caches that for the rest of the run. Later loads of the same song never ask again, even after the service recovers. A failure to reach the service should show as its own state, separate from "no lyrics". It should not be remembered as the song's answer, and Retry should find the lyrics once the service is back. Oversized replies should also be cut off when they arrive chunked or compressed to nothing.

Today a lookup that ends without words lands in Status::none, whatever the cause. TooManyRequestsBacksOff expects exactly that. A 429 on the get still leads to the search, the final status is none, and the song that met the 429 stays cached as "none" for the run. A later load of the same song reads that cached answer and never reaches the server. A 503, a 502 or a refused connection probably follows the same path, so a short outage quietly marks every song played during it as having no lyrics.

The cause is that a transport or server failure is treated as the same kind of answer as "lrclib has nothing for this song". Those are different facts. The first describes the service and the second describes the song. I want a separate Status::unreachable that is reported for these outcomes. The cache should only ever store answers about songs. A failed lookup must leave lyrics->cache() empty, and the existing FailedLookupIsCachedAndNotRepeated behaviour for genuine misses stays as it is. The alternative of caching the failure with a short expiry is tempting, but the test already has a clearer contract: nothing is remembered, and retry() asks again right away. Retry should show Status::loading straight away and end in synced once the server answers normally.

The 429 backoff stays. waitUntil() is still start + 120, and a load of a different song inside that window makes no request and leaves key() empty. Its status now reads unreachable rather than none, because the refusal says nothing about either song. After the wait, the first song is not in the cache, so it gets asked about again. I need to check where the status is chosen on a refused load during backoff, so that it reports unreachable too.

For the tests I cover three failures in one loop: a 503 with a body, a 502 with an empty body, and a real refused connection. For the refused connection, I build a Lyrics whose LyricsConfig::baseAddress points at a local port where nothing listens. For the two server errors I also check recovery. I clear the intercept, call retry(), see loading, wait until the status leaves loading, and expect synced. For the no-network case I only check the status and the empty cache, because there is no server to bring back.

Separately, the oversized-reply test has only two cases: a Content-Length past the limit, and an endless body with no length. The limit probably counts bytes after Qt has decoded the transfer and content encodings. If so, a chunked endless stream, or a gzip stream of empty deflate blocks that never yields text, might never trip it. I need to check what the limit actually counts. The test should then cover both. I add a chunked flag and a filler to each case, and set server.chunkEndless and server.endlessFiller from them. The gzip case sends a ten-byte gzip header with Content-Encoding: gzip, followed by endless copies of a five-byte empty stored block. Both must be cut off and count as no answer, just like the existing cases.

The fake server has to learn those two knobs. In write(), an endless response with chunkEndless set announces Transfer-Encoding: chunked and wraps the body and every later piece as a chunk, sized in hex. Each piece is the filler repeated up to 65536 bytes, or 65536 'x' bytes when no filler is set. The 256 MB cutoff stays in place, so a client that never stops still lets a failing test end.